Points registered from the calculation entry screens are written straight into the coordinate list, so they may not follow the same point-name rule that division, traverse and transform registration are moving to. Calculations should obey that one rule too. A calculation that yields several points should have all their names checked together before any row is written, so a bad name never leaves the list half-updated.

Today RegisterCalcPoint builds a RegistrationRows at RegistrationAnchorRow(list) + 1, takes NextRow() and writes name, X and Y via Format3, Z "0.000" and the remark. It does no name check of its own. Division, traverse and transform registration now gather NewPoint rows and hand them to RegisterNewPoints, which probably applies the NewPointNames rule to the whole batch before writing. Calc entry should use the same path so one rule covers every kind of registration. I'll add a batch function, RegisterCalcPoints, that takes a vector of CalcPoint and a shared remark, builds the NewPoint rows and returns the row indices from RegisterNewPoints. The single-point RegisterCalcPoint then becomes a one-element call that returns front(), and there is no second write path to drift.

I need to confirm that RegisterNewPoints returns one row per point, in input order, and that it throws before writing anything. Callers that catch errors from RegisterCalcPoint may need a look, because the thrown messages probably change. Tests should pin down that a two-point batch where both points share a name, or one name already in the list, writes nothing. They should also check that the returned rows match the written rows and that the anchor row is unchanged.